Several common ways of writing record sorts and accumulations still leave the compiled path and fall back to the run loop. Examples are sorting by a Double field, an insertion sort over a var open array, comparing through a function that takes const records, and swapping elements through a routine with var parameters. Adding into array elements or variables through var parameters of type Integer, Int64 or Double is affected too. These loops are typical of real scripts, so they should compile and run fast. The script table should cover each form so that results and regressions stay visible.

The script table already has a record sort keyed by an Integer field, written as one inline selection sort. Its last line prints the first and last keys and a rounded weighted sum. It says nothing about the other shapes people write. Today LdRefI and StRefI compile only when the reference names an integer cell: a Ref of store kind Value whose target has kind Int. Any other reference leaves through Exit(i). So a var Integer parameter bound to an element of an Integer array, or a var Int64 bound to a local, probably ends up in the run loop. Float references have no compiled case at all. A callee whose parameters are references is also not planned for inlining, since PlanInline accepts only record, Float and Int arguments.

I am widening the reference loads and stores and teaching the inliner about by-reference parameters. That work needs scripts that hit each case, and those scripts belong in this table. I am adding six entries: sort-double-key, insertion-sort, sort-less, sort-swap-call, add-to-elements and accumulate-var. Each one isolates one shape. sort-double-key swaps whole records while comparing on Val. insertion-sort runs inside a procedure over a var open array, using High, a while loop with Break, and shifting with a[j + 1] := a[j]. sort-less calls a Boolean function on two const records inside the inner loop, so the inlined callee returns an integer result. sort-swap-call passes a[i] and a[j] to a var-record Swap. In the same loop it passes k[i] and k[j] to SwapInt, so Integer elements go by reference, and it prints 'unsorted' if the two sorts disagree on their first key.

add-to-elements is the float and 32-bit case. AddTo(totals[k], ...) takes a var Double bound to a dynamic-array element, and Count(counts[k], ...) takes a var Integer bound to an element of a static array[0..15]. accumulate-var covers a var Integer bound to a frame variable, called ten million times. It also covers a var Int64 updated inside the callee's own loop, which exercises the 64-bit wide path and the accumulate statement on a target that has no home register.

I prefer several small programs to one large one. When a single script falls back or miscomputes, the failing shape is easy to name. The sort scripts deliberately reuse the same seed generator, n of 3000 and output format as the existing sort entry, so they are directly comparable with it. The iteration counts in the accumulation scripts are large enough that a fallback to the run loop shows up in timing.

There are edge cases these scripts should reach. A 32-bit Integer target must be sign-extended on load and stored as 32 bits; an Int64 or integer cell must use all 64 bits. An inlined callee that has written through an integer reference must not leave early afterwards, because the run loop would then execute the call a second time on the values it already wrote. Mixing the two Swap calls in one loop checks that record and integer reference parameters are planned independently. The Break inside the while loop in insertion-sort checks control flow around the element shifts.

The interpreter and the compiled path should print identical lines for every entry. Sorted first and last keys plus a rounded sum catch misordered or torn records. FloatToStr of the accumulated totals catches lost Double writes. The pair of integers from accumulate-var cannot catch a truncation to 32 bits in the Int64 path, as u ends at 60000003, which fits in 32 bits. Whatever consumes this table probably compares outputs or times the runs, and I should check that it picks up new entries without extra registration.